The party information forms (new account and modify account) keep every English text box and its Urdu twin as two unrelated members: a name box and an Urdu name box, an address box and an Urdu address box, and so on. The title images and the outer, title and body frames are also loose members, and each form builds them its own way. This makes the two forms hard to keep in step. I want each English/Urdu field pair, and each of these repeated parts, grouped so both forms share one shape. Nothing the user sees should change, and the tests must still check the same behaviour.

The form now holds the party's name and address as four flat members: txtPartyName, utPartyName, txtPartyAddress and utPartyAddress. The same four exist on frmModPartyInfo. In the form code I am pairing each English box with its Urdu twin, so the account form refers to partyName.english and partyName.urdu, and the address works the same way. The modify form also pairs its old-party name combo with its old-code mask as oldParty.name and oldParty.code. The title images become one value, titleImages, and the frames become one value, panel. Once the old member names are gone, every test that reaches into the form by those names stops compiling. This test file leans on them heavily, so it has to move with the form.

The object names stay as they were. The boxes are still created as "txtPartyName", "utPartyName", "txtPartyAddress" and "utPartyAddress". That matters here because several tests go through objectName rather than the C++ member. The focus test compares m_shell->focused()->objectName() with a string. The loop that checks the form is cleared after a save prints emptied->objectName() when a box is not empty. The quoting test fills each box with its own objectName plus "'s", so the values it writes and reads back depend only on those strings. Because the names do not change, all of these keep their meaning with no change to the expected values. I rename only the member access and do not touch the data the tests expect.

I could instead keep the old member names as aliases beside the new grouping, which would leave the tests alone. But that keeps the two parallel vocabularies the refactor is meant to remove, and the tests would go on checking the old shape. It is better for the tests to read the form the way the form now reads itself. So the fill helper, the full new-account walk-through, the refusal cases, the name search, the quoting test, the keyboard navigation test, the care-of refresh test and the cancel test all switch to the paired members.

There are some edge cases. The initializer lists of QLineEdit pointers still have to deduce cleanly. They do, because the pair fields are plain QLineEdit pointers, the same type the flat members had. Where the test holds a QPointer to the form, as in the cancel test, access goes through the arrow operator into the pair, and that is fine. The check that Enter on mskPartyCode moves focus compares pointers, so it needs the English name box exactly, not the Urdu one.

Other code still needs a look. The modify-form tests already move to oldParty.name, oldParty.code and partyName.urdu. Anything else that touches these boxes probably needs the same rename: the save and load code, name-search wiring, tab order and keyboard handling. I should search for the old identifiers across the project rather than trust that the two forms and their tests are the only users.

The tests should pin down that behaviour is unchanged. English text is still uppercased and loses quotes, colons and semicolons. Urdu boxes still map keys to Urdu letters. After a save, the English name and address fields clear while the Urdu name and address stay filled. Typing into the name box still narrows the grid. Cancel still unloads the form and reopens it empty. If all of these pass with only the member access renamed, the regrouping left the form working as before.